When no audio output can be opened at startup, the program shows one box that says only "Failed to initialize BASS audio library." The user has no way to tell why. The box should also say that no audio output device was found and name the SDL audio drivers that were tried. The log should record the same facts, plus whatever error text the sound layer gave, so that a user or maintainer can diagnose a broken audio setup from the log.

Today, when InitAudio fails, it shows a single box with the fixed text "Failed to initialize BASS audio library." and returns false. The driver that was tried and the sound layer's own error are both lost. That is the case where SDL_AUDIODRIVER names a driver that does not exist, or where no device answers. The existing test, NoWorkingOutputShowsOneBox, pins down only that one bare line.

I want the box to keep that first line, then add a blank line and "No audio output device found. SDL audio drivers tried: no-such-driver." The driver name should come from what was actually attempted, which probably means reading SDL_AUDIODRIVER or the list SDL tried. I put the raw SDL error text in the log rather than the box, because it is unstable and not meant for users. The log line is tagged "[audio]" and reads "No audio output device found; SDL audio drivers tried: …; SDL said: " followed by the error. The test should not depend on the wording of that error, so it matches only up to "SDL said: ". The failure path in the audio engine needs to log as well as build the longer box text, and it should still show exactly one box.

I will rename the test to NoWorkingOutputShowsOneBoxSayingWhy. It starts the logger in a temp directory, and it has to read the log file through GetLogFilePath before ShutdownLogger so the contents are complete. That needs base/log.h, base/text.h for the Utf8ToWide and WideToUtf8 conversions, and tests/support/test_env.h for MakeTempDir and ReadFile. The test then restores the fake devices and re-inits audio so the fixture can shut down cleanly.